Some of this file's code doesn't match the project's formatting style. Single-line function bodies such as the destructor and Count() sit on one line, while the rest of the code puts bodies on their own lines. This should be made consistent with the style applied across other files, with no change in behaviour.

The TCustomImageList destructor and Count() are written as one-line definitions with the body inside the braces on the same line. The neighbouring functions, such as FreeHandle and SetMasked, open a brace and put their statements on following lines. Other files are being brought to the same convention: short bodies expanded onto their own lines, switch case labels aligned with the switch, short if/else joined onto one line, long calls rewrapped to a wider limit. This reads like one formatter configuration applied everywhere, so this file just needs the same output.

Nothing in the logic changes. The destructor still calls FreeHandle, and Count still returns ImageList_GetImageCount when handle_ is set and 0 otherwise. I won't hand-edit beyond what the formatter produces, so later reformatting stays clean. No new test is needed. The existing suite, including the ArrowGlyph checks on list.Count(), should pass unchanged after rebuilding.